The port registry fuzz test talks to a real pseudo-terminal, so every missing byte costs a real time-out. The run is slow, and it can only check time-out bounds loosely. The in-memory fake serial line should let a test charge each time-out to its own clock. Then the fuzz test can run in memory and check the bounds exactly.

Today FakeSerialLine::read() takes no argument. It runs the read hook, then pops the front byte or returns nothing at once. The fake device's readByte also drops the time-out it is given. So when a byte never arrives, a test's clock does not move, and a test cannot see how long the reader would have waited. That is why the fuzz test still needs a PTY emulator and real waiting.

I'll change read to take the time-out in milliseconds and pass it through from readByte. I'll also add a separate hook that runs only when no byte is waiting, and that receives that time-out. I keep it apart from the read hook because the read hook runs before every byte. A test advances a millisecond per byte there, and advances the full byte time-out only on a miss. Both hooks are copied under the mutex and called outside it, as the read hook is now, so a hook can touch the line. A test should check that a miss moves the clock by exactly the byte time-out and that a delivered byte does not.